The JSON object a user passes to a command option, either written inline or read from a file, is parsed with the raw library parser. That parser applies no limits on nesting depth or numbers. This outside input should get the same bounded reading as other JSON the application takes in, so one stray or hostile argument can't misbehave.

Today jsonObjectArgument takes the option text, or the bytes of a file if the option names one. It runs host::Json::parse over those bytes with exceptions turned off and accepts the result only if is_object() holds. A parse failure yields a discarded value, which is not an object, so the user gets the "需要一个 JSON 对象" message. The problem is that the parse is unbounded: deep nesting or extreme numbers go straight into nlohmann. The other places that read outside JSON are moving to host::readJsonText, and this argument path should use it too.

I'll call readJsonText on a std::string_view over the QByteArray. Both a failed read and a value that isn't an object fall through to the same message, so what users see doesn't change. On success I move the value out. I also need the json_text include. A test should check that a valid object is accepted, that an array is rejected, that malformed text is rejected, and that over-deep nesting gets the same error.